Boolean operations on nearly coincident operands, such as a box against a slightly turned or shifted copy of itself, or a sphere against a copy turned by half a segment, can produce a result that is not a valid closed solid. Debug builds catch this because the validity checker runs there. Release builds skip the check and hand the broken solid to the caller. Every boolean request, in every build, should either return a valid closed solid or report a failure with no geometry. A randomized test over these near-degenerate cases should hold that guarantee in place.

Today `g_validate` is set by `NDEBUG`: false in release builds and true otherwise. Tests turn it on through `set_boolean_validation`, so a debug test run never shows what a release user gets. When the classifier misjudges pieces on an almost-shared face, a release build returns that result as `ok`. The checker can already detect the problem; it is simply not running where it matters.

I could try to make the core robust against every near-coincidence, but that is open-ended work. It would still leave no safety net for the cases I miss. Keeping the validation under `NDEBUG` is the arrangement that causes the bug. So I will set `g_validate` to true unconditionally. A result that fails the checker then becomes a reported failure at the request boundary. I will update the comment on `set_boolean_validation` to say it is on by default in every build, and that benchmarks turn it off inside their timing. Whether each benchmark actually does that still needs a look, so that its timings do not start including the check.

Since the checker now runs on every request, its cost matters. `check_validity` counts directed edge uses per shell in a `std::map` and collects node and edge ids in `std::set`. Hash containers do the same job without the ordering overhead. Iteration order is then unspecified, so I will gather the ids of bad edges (any count other than one forward and one backward) into a vector and sort it before calling `problem`. That keeps the report text stable across runs.

The test has to cover the hard region without turning flaky. I am using 60 seeded `mt19937` cases. Even seeds use a unit box against a copy turned about a random axis by an angle from {0, 1e-12, 1e-9, 1e-7, 1e-5, 1e-3, 0.1}. The copy is also shifted by values from that set in x and y, and by a step of 0.25 between -0.5 and 0.5 in z. Odd seeds use a UV sphere with 8 to 18 segments against a copy turned by zero or half a segment about z. That copy is shifted in x and z by up to 1e-3. The exact-zero case and the 1e-12 shift sit below any sensible tolerance, and the half-segment turn makes the facets cross almost everywhere. I need a small helper that builds a rotation from an axis and an angle using the Rodrigues formula into a `Mat3`, plus the `<random>` header.

For each of union, intersection and difference, the test checks two things. A failed request must carry a null `geom`, which `boolean_request` probably already ensures, and the test pins it. A successful request must pass `check_validity`. When all three succeed, union plus intersection must equal the sum of the two input volumes, and difference must equal the first volume minus the intersection. Both identities are checked to 1e-6 of the summed volume. The test also requires more successes than reported failures, so a checker that rejects everything cannot pass. It still calls `set_boolean_validation(true)` explicitly, in case another test has left the checker off.